The external sort that the index rebuild relies on lives under the lists area, in the lists namespace, and so does the small helper that writes a centred title on the top screen line. That placement doesn't fit what they do. The sort is a storage-engine facility: the rebuild and the benchmark phases are its callers, and its tests sit beside the engine's. The top-line helper is a plain screen utility. The sort should belong to the engine and the top-line helper to the UI layer, with all callers, tests and doc comments updated and behaviour unchanged.

Right now the rebuild code includes the lists headers for the sort and the top line, and it reaches them through lists::. It calls lists::SortPut from Input and drives lists::SortDone and lists::SortGet in Output. RebuildIndex calls lists::ExternalSort with kSortRecordSize, Input, Compare and Output. When there is no window it calls lists::ShowTopLine(title). The benchmark's EnginePhases and the rebuild tests use the same lists:: names, including SetSortBudget, kDefaultSortBudget and kClassicSortBudget. The sort has nothing to do with lists, which is the reason for the move.

I am moving the sort source, header and test into engine and changing their namespace to engine. ShowTopLine goes to ui, in namespace ui, and its body stays the same. Keeping thin forwarding headers in lists would leave the wrong home in place and still be confusing, so every caller switches at once. Inside the rebuild code, which is already in namespace engine, the calls become unqualified: SortPut, SortGet, SortDone and ExternalSort. The benchmark lives outside that namespace, so it spells them out with engine::. The rebuild tests drop the lists:: qualifier on SetSortBudget and the budget constants. The rebuild header's comment that points readers to the sort header also needs updating. The include lists have to be re-sorted. The build rules for both targets still need a look, and so does any other caller of ShowTopLine or the sort, because anything I miss will fail to compile or link.

Behaviour must not change. The existing tests are the guard. The external sort tests, including the one where a page cannot be read, must still pass under the engine namespace. PagedSortGivesTheSameIndex must still show that a paged sort under kClassicSortBudget produces the same index as the in-memory sort.